The graphing headers each hard-code the same Chinese user-facing error strings, such as the "no equation type selected" warning, and these copies are already duplicated across files. The messages should come from one shared source so their wording stays consistent and can be edited in one place.

Right now this header declares kNoFormMessage and kRadiusMessage in namespace graph as inline string literals. The conic-tracing header carries its own identical literal for kNoFormMessage. Any change to the wording has to be made in every copy, and a missed copy means the user sees different text depending on which graph path raised the error. The fix is to move the literals into a common messages header and have each graph header point its existing constant at the shared one. I keep the kNoFormMessage and kRadiusMessage names and the const char* type so existing callers in graph need no edits.

For this to compile, the shared constants have to be constexpr, and each header has to include common/messages.h. Other places that show these strings probably need a look too. A test should check that the graph constants match the common ones exactly and that the message text is unchanged.